When the receiver resets the TCP connection it is watching, the receiver watch keeps reporting the bytes the kernel held at that moment as still waiting, even though the kernel has dropped them and nothing will ever be acknowledged again. A writer that waits for the queue to drain can then wait on a connection that no longer exists, and it does not learn of the reset. Once the connection has ended, the watch should report that it holds nothing. Any wait for room then finishes, and the next write runs into the reset.

Today Sample reads the acknowledged bytes through AckedBytes, which calls getsockopt TCP_INFO and returns tcpi_bytes_acked. It then reads the unsent amount with ioctl SIOCOUTQ. Queued reads the queue and tcp_info and reports both. Neither looks at the connection's state. After a reset, SIOCOUTQ still gives what was in the send queue at the time of the reset. So anything that waits on the sampled or queued amount sees bytes that will never drain. That wait can outlast the connection, and the write that would surface the error never runs.

Both paths already read tcp_info, so the state costs nothing extra: tcpi_state is there. I'll give AckedBytes an optional out-parameter for the state. It defaults to nullptr, so any other caller is unaffected. Then a small helper, Unsent, returns zero for a closed connection and otherwise does the SIOCOUTQ ioctl as before. In Queued the queue is read before tcp_info. The connection can end between those two reads, so I zero `queued` after the fact when the state is closed. That covers a close either before or during the read. I considered dropping the watch (setting fd_ to -1) when the connection closes. That would turn the answer into "not measurable" and leave the output's own waits in charge. Reporting zero is more direct: the wait ends at once and the write meets the reset.

The state constant needs care. TCP_CLOSE is named in <netinet/tcp.h>, but that header clashes with <linux/tcp.h>, whose tcp_info has tcpi_bytes_acked. So I'll define the value 7 locally and note that it is the kernel ABI value. For acknowledged bytes in Queued I keep what the kernel reports. Only the unsent or queued count is forced to zero. Other close-like states are left as they are. Only the fully closed state means the queue was discarded. The header comment on Queued in the class declaration needs to say the count is zero once the connection has ended.

A test should reset a watched connection from the receiver side while data is still unacknowledged. It should then check two things. First, that Queued reports zero bytes and Sample still succeeds with nothing unsent, rather than dropping the watch. Second, that a writer waiting for room returns and its next write sees the reset error. A plain open connection should still report its SIOCOUTQ amount unchanged.